The HTML report always uses the engine's internal units, the same units as the plot and JSON files. Users want to read the page in the units of their input, or in US customary or SI units, so the report reads naturally. A `--units us|si|engine` choice on `run` and `view` should do this. The JSON file should keep the engine's units so that tools reading it are not affected.

Right now `WriteResultFiles(r, dir, json, html)` builds the page with `HtmlReport(r)`. The caller cannot say anything about units, so the page shows whatever units the plot file records. I'll add a `DisplayUnits` enum to this header with `Input`, `Us`, `Si` and `Engine`, and pass it as a trailing parameter that defaults to `Input`. Existing callers then still compile, and a call that leaves out the argument gets input units. It would be harder to convert the `RunResults` in the caller, because the JSON writer shares that same struct and must stay in engine units. Only the HTML branch needs to see `units`. General-unit runs are shown as they are.

`HtmlReport` needs a units argument, and the CLI's `ResultsRequest` has to carry the choice. The parsing and usage text for `--units` need updating too. Tests should check that the JSON is byte-identical whatever the `--units` value. They should also check that `--units si` on a US run shows kN and m on the page, and that a bad `--units` value returns the usage exit code.